When no alerts are pending, the toast form ends the run after a short close delay. If a new alert arrives during that delay, the run still closes and the alert is never shown. An alert that arrives while the run is winding down should be displayed, and the run should end only once nothing is left.

Today ProcessAlerts arms TimerClose when it finds nothing to show. When the timer fires it disables itself and posts closeMessage_ with no further check. So an alert the manager receives in that window is ignored, and the run ends with that alert still queued. Also, when ProcessAlerts later finds alerts, nothing disarms a close timer that is still running. I'll have the timer handler ask the manager for the current count through GetTotalCount, guarding against a null manager_. If the count is zero it posts closeMessage_ as before, and otherwise it posts kMsgCheckAlerts so the normal path picks the alert up. ProcessAlerts should also disable TimerClose once it knows there is work to do.

EndRunForMissingAlert currently reuses TimerClose to end the run. With the new recount, that could keep the run alive when the missing alert leaves others behind. That path should post closeMessage_ directly instead.

A test should add an alert about 5 ms into a run that began empty, inside the close delay. It should then check that exactly one frame is created, that closing it ends the run with a return of 0, and that one removal is recorded.